When times are computed for a detected position, the place gets named after whichever reference point is nearest. In central Pontianak that is Kubu Raya, a regency, and not the city itself. The place should be named after the city the point actually lies in. People should also be able to search the place table with the best match first. Each city, including catalogue and service cities, should resolve to its IANA time zone so times show in the right zone.

Today the gazetteer only offers `nearest`, which returns the entry whose reference point is closest, with ties going to the earlier row. A regency's reference point can sit nearer a city's centre than the city's own point does. Kubu Raya's point is about 11 km from Pontianak's, so a fix in central Pontianak is named after Kubu Raya. I add `locate`: it first takes the nearest "Kota" within `kCityRadiusMetres` (10 km), and only when there is none does it fall back to `nearest`. I prefer this to biasing distances or adding polygons, because the table has only points. Tests cover Pontianak and Jayapura with their regencies, a point far from every city, a city outside the radius losing to a regency, and an empty table.

I also add `search`, which ranks matches in this order: the code, the full name, the normalized name, a name prefix, a name substring, then the province. Within each rank a Kota comes before a Kabupaten. It uses a stable sort, so the table's order is kept otherwise. A blank query returns every entry, and something like "xyzzy" returns nothing. `zoneOf` looks up by code, then by the entry nearest to the coordinates, then by name, and returns empty when none is found. Repository tests should check the computed maghrib against reference sunsets.